The finishing refinement stage, run alone after the first triangulation, does not cope with input corners of only a few degrees. One example is a plate with a hole that has a corner of about 6.7 degrees, an insert with a corner of about 3.6 degrees, and a free node beside the hole. The segments meeting at such a corner keep encroaching on each other, and refinement splits them until the node limit stops the mesher. The stage should instead finish normally on such inputs. It should produce a valid mesh with no zero-area triangles, and the only triangles left below the angle bound should be the ones sitting at those sharp job corners.

As it works now, the finishing refinement splits encroached segments and poor triangles until every triangle meets the angle bound. At a corner of a few degrees, two input segments leave the same vertex almost parallel. Splitting one segment puts a vertex near the other, which then becomes encroached. That split in turn puts a vertex near the first, and the cycle never settles. The mesher's own loop once did exactly this and kept going until the node limit. I expect the finishing stage to behave the same way unless the shells around such a corner are left alone. A triangle there cannot reach the bound anyway, because the input angle itself is below it.

The fix I prefer is the usual one for small input angles. Near a corner sharper than the bound, stop splitting the concentric shells against each other and accept the skinny triangles that remain there. The alternative would be to cap the number of splits. That would hide the problem and still leave a ragged mesh near the corner. It would also make the result depend on the node budget, which is why I am avoiding it. A detail that still needs a look is which corners qualify. The test only excuses triangles for which AtSharpJobCorner(mesh, job, t, bound) is true, so the stage has to recognise the same corners that this helper recognises. The free node close to the hole matters too. It must not cause splits at the sharp corner to spread outward.

For the test I am building this exact geometry: an outline, a four-point hole with the 6.7-degree corner, a six-point insert with the 3.6-degree corner, and the free node. I give the hole and the insert different physics so that the material boundaries are real constraints. The test runs at bounds of 20, 31 and 33 degrees, with 200 as the second MeshParameters value and kLoopGuard. The spread of bounds covers both a moderate setting and ones near the upper end, where encroachment is most aggressive.

For each bound, the test triangulates, runs FinishingRefinement alone and checks several things. mesh.Stop() must be MeshStop::None, and the failure message reports the node count. CheckMesh must find no problems when published output is not checked. Every triangle must have positive area. Any triangle whose minimum angle is under the bound must sit at a sharp job corner. Together these pin down termination, validity, and that the excused triangles are confined to the corners where the input itself makes the bound impossible to meet.